Skins only look right at 96 pixels per inch. On a high-density display, or after a window moves to a screen with a different density, the form scales but the skin does not. Its pictures, frame rectangles, caption positions, border widths and font heights stay at their 100 % pixel sizes, so the skinned frame no longer matches the form. The skin should follow the form's density. A compressed skin that ships extra packages drawn at other scales should use the nearest one. Otherwise the pictures should be stretched, and every length in the definition scaled with them. Colours and indices must stay as they are.

Today `LoadCompressedStoredSkin` unpacks the single `CompressedData` package, reads its pictures and runs `LoadDefinition` on the INI text exactly as written. `LoadStoredSkin` copies the stored bitmaps straight into the picture fields. Neither knows any density. Every length in a skin definition is a pixel length at 100 %, and every picture is drawn at that size. So on a 144 or 192 pixels-per-inch form, the skin stays at its 96-dpi size.

I want `TSkinData` to hold a pixels-per-inch value and reload its current skin, compressed or stored, whenever that value changes. The owning `TSkinForm` should push the form's density into it, once when it is loaded and again on `WM_DPICHANGED`. A reload should pick a scale in three parts: the package percent to unpack, then a multiplier and a divisor for stretching that package's pictures. Stretching alone from 100 % would be the obvious route. But a skin author who draws a 150 % set deserves to have it used as drawn, so the compressed component gets optional extra packages per percent. Their definitions stay laid out at 100 %. That means the definition is scaled twice: first from 100 to the package's percent, then by the stretch.

When the density passes the largest package, I would rather stretch by whole pixels than smoothly. At 288 dpi with a 150 % package, the choice should be {150, 2, 1}, doubling pixel for pixel. That keeps the picture at 8 bits instead of forcing true colour. Where only 100 % exists and the ratio is not whole, as at 144 dpi ({100, 144, 96}), the picture has to be smoothed, which makes it 24-bit. The mask must still come out 1-bit, though, or masking breaks.

Scaling the definition means walking every field: frame, caption, popup and hint windows, each skin object, each control. The scaler must touch only lengths. Colours such as `fontcolor` and indices such as `bgpictureindex` are integers too, and scaling them would be a silly bug. Rectangles should scale by place and size rather than by each corner, so the rounding stays consistent. With a 150 % package, `clientrect` {15, 33, 163, 124} becomes {23, 50, 245, 187}: the height 91 becomes 137 and is added to the top 50. A no-op scale, where multiplier equals divisor, should return early.

On edge cases: `SetPixelsPerInch` ignores zero and negative values and the unchanged value, so repeated notifications don't reload. Going back to 96 must fall back to the 100 % package and the original rectangles. If no skin is attached, changing the density just records the value. Elsewhere, the picker layout's margins probably need to follow density too, and the frame's resize on a DPI change should give way to the rectangle the system suggests.

The tests should pin all of this down in the skin data suite, using the existing fixture and package helpers. One test builds a compressed skin with a 150 % package made from bigger bitmaps. It then checks the reload broadcasts `kFullLoad` and that `LoadedScale` reports the right choice. It also checks picture width and bit depth, the scaled rectangles, points, border width and font height, and that the colour and the index are unchanged. It then steps to 288 and back to 96. A second test loads a single-scale skin at 144, then a `TStoredSkin` at 192. It checks the 24-bit picture, the 1-bit mask, and the stretched `clientrect` {30, 66, 326, 248}.